When a batch runs in the window, nothing shows how large each output file is expected to be, or what the whole batch should come to. The command line already reports estimated bytes and seconds, but a window user sees only the final result. I want each file's estimated size shown in the task list, in its own column. That column should appear once the profile's Quality is set to Target, and the wording should mark a target estimate as approximate. The batch's total estimate should appear as the tip of the total progress bar. The task's log should give the real output size so the two can be compared.

In the window, a batch already shows each task's status and writes a plan line into the task's log, and the planIsShown test checks for that line. The command-line side already carries estimatedBytes and estimatedSeconds in its JSON events, both for the plan and for task-finished. The window tells the user none of this. What I want to pin down in the batch tests is how the estimate reaches the window: in the task list, in the tip on the total bar, and beside the real size in the log.

I don't want a column that is always visible, because most profiles give a size estimate that is not very telling. The estimate matters most for "Quality: Target". In that case the samples the search cuts give both a size and a time, so the figure is worth showing. That is why TaskListBinding should keep EstimateColumn hidden by default and show it once the edited profile's Quality is Target. For other quality modes the column stays hidden, but the model should still fill it. That way the data is there for a tooltip or a later choice, and the test can read it straight from the model whether or not the column is shown.

The text itself needs to separate the two cases. A target estimate rests on samples and is approximate, so it should carry "about". A bit-rate estimate comes from arithmetic on the rate and the length and can go without it. Both are given in MB. The bar tip should begin with "Estimated output: " and then the total. For a batch of one file that total matches the first comma-separated part of the file's own estimate text. Cutting the text at the comma suggests the estimate may go on to give a time after a comma, so I'll compare only the size part.

For the test I'll write one data-driven case with two rows. The "target" row sets Quality=Target. The "bit rate" row sets Bit Rate=1000 kbps and Audio Bitrate=128 kbps. Both rows also set Encoding Speed=Ultrafast so the conversion stays quick. To apply each setting, I go through EditedProfile. I look the row name up in the Video, Audio and Advanced groups with find, then call setValue wherever the row exists. That goes through the same path the form's editor uses, so the column's visibility should follow the change the way it would for a user. The profile is the shipped "MP4 Video (H.264 + AAC)", applied to a one-second clip.

The checks come in this order. First, the column is hidden straight after the file is added, before any setting is touched. Then its hidden state matches !target after the sets. Then the batch runs to "Complete" within ConversionTimeoutMs and goes idle. After that, the estimate text contains " MB". It contains "about" exactly when the target row is running. The tip on pgbTotal starts with the matching prefix. Finally, log(0) contains "Output size: ".

Beyond this test, the form has to expose editedProfile() for the test to reach it. The binding needs the new column and the rule that shows or hides it. The driver has to pass the per-task estimates and the total through to the binding and the bar. Each finished task has to write its output size into its log. I still need to check whether the target search's estimate shows up before the run or only after the samples are cut. The test reads it only after completion, so either timing works for it.